Scans and recoveries find live photos only when the file name has a photo extension. A photo that has been renamed or lost its extension is missed. The CLI should also catch such files by looking at how they begin. Users who want the old name-only behaviour need to be able to keep it.

Today ScanCommand and RecoverCommand build a PhotoChoice from opts.types and opts.minSize, then hand it to the task manager before calling Scan. Nothing in that choice says whether the filesystem walkers should read file content. The FAT and NTFS searchers now consult a store setting (LooksInside). Files with no photo extension get their first sector sniffed, and they are stored when it begins like a photo. The CLI has to supply that setting. I pass it as a third PhotoChoice field, set to !opts.namesOnly, so sniffing is on by default and a names-only option turns it off.

Both commands have to change the same way, or scan counts and recovered sets would disagree. I still need to check that the PhotoChoice constructor accepts a third field, and that a names-only option is parsed into CliOptions. A test should pin down two things. With the default, a renamed JPEG is counted by scan and is recovered. With names-only, it is absent.